Several benchmark programs each carry their own private copy of the same small helpers: one that reports the process's peak resident memory in megabytes, and one that returns a steady wall-clock time in seconds. One benchmark even names its copy differently. The copies can drift apart, and every new benchmark has to paste them in again. The benchmarks should share a single definition of these measurements, so that every benchmark's peak-memory figure and timing mean the same thing. Printed output and exit behaviour should stay as they are.

In this benchmark, the anonymous namespace defines peakMegabytes(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and now(), which reads steady_clock as a double in seconds. Other benchmarks hold near-identical copies. One of them calls its copy peakRssMb and carries a comment saying ru_maxrss is in KB on Linux. cpuSeconds() also uses getrusage, but only this file has it, so I leave it here. I am only pulling out the helpers that really are duplicated.

I'll move peakMegabytes and now into a shared header in the benchmark directory, inside a txbench namespace, and include it from each benchmark. A namespace keeps the helpers from clashing with tx names, which the files pull in with "using namespace tx". I considered a bare "using txbench::peakMegabytes" as well, but I'd rather spell the memory call as txbench::peakMegabytes() at each call site. For now() I add "using txbench::now;" inside the anonymous namespace, because it is called in many places and the qualified name would clutter the timing code. The peakRssMb call sites switch to the shared name. The shared version must keep the same /1024 conversion so the printed MB values do not change. The KB-unit comment should probably move into the header with the function.

This file still needs <sys/resource.h> for cpuSeconds(), so I keep whatever include supplies rusage. The other files may no longer need it, nor <chrono>, but removing unused includes is optional. Beyond the other benchmarks, the benchmark build probably needs the header on its include path. No behaviour should change. A sensible check is that every benchmark still builds and prints the same format, and that the memory-limit check in the mosaic benchmark, peakMegabytes() < 1024, still decides its exit code.